Building a FramePipeline::Links value is wordy today. It takes a default-constructed struct plus one assignment per field, and the same block repeats in the test fixture and in CVDRendGraphImpl. I want each field's binding readable at a glance in one compact expression, with identical behaviour.

Both PipelineTest::Links and CVDRendGraphImpl::PipelineLinks default-construct a FramePipeline::Links, assign seven members one by one (resolution, support3D, settings3D, debugOutput, plugin, sink, sinkContext), and return it. The set-then-return style is noisy, and a reader can't easily see that every member is set. I'll switch both to C++20 designated initializers in the return statement. That keeps each member's name next to its value, unlike positional aggregate init, which would silently misbind if fields were reordered.

Designated initializers need Links to stay an aggregate. They also require the designators to follow declaration order, so I need to check that the struct declares its members in the order I list them and that the build uses C++20. settings3D_ is copied by value in both the old and new forms, so its semantics don't change. Any member I don't name would be value-initialized rather than default-initialized. That matters only if Links has other fields, so the struct still needs a look. The existing pipeline tests, which wire through this fixture, should keep passing unchanged.